When the flash tool is set to reboot or shut down the machine after flashing, and it runs in interactive mode, it starts the restart without telling the user the update worked. The session can end at once, so the user never sees that the BIOS was written. Before the reboot or shutdown starts, the user should see a short success line that stays up long enough to read. Silent mode should still show nothing.

Right now FlashSequence closes the flash device and then calls RebootSystem or ShutdownSystem right away. In interactive mode the status view holds only the programming lines ("Programming.........", "Program BIOS OK !!!!!!"), and nothing says the machine is about to restart. When the power action goes through, the window disappears before anyone can read it. My plan is this: when the run is not silent and either rebootAfterFlash or shutdownAfterFlash is set, append one status line through the view, chosen by which action is set, and then pause about two seconds before the action starts. I'm using the existing status-line view and Pause rather than opening a message box, because a box would wait for an answer, and the reboot case is meant to ask nothing. Silent mode must stay untouched.

For the test in AfterFlashActions, I'll check that the silent run leaves view.lines empty. I'll also swap in a power-action handler that copies view.lines at the moment of the action, so the test proves the line was already there at restart time, not just added at some point. For reboot, that copy should be the two programming lines plus the restarting line. For shutdown, I'll clear the view first and expect the shutting-down line last. The two line texts need to be constants the test can reach.